Two small readability problems make the output-planning code harder to read and maintain. The single-statement loop body in `environmentVariables` has no braces. The name `terminalByDefault` does not say what the condition tests, which is a colour terminal and no explicit format. Both should be tidied, and behaviour must not change.

In `planOutput`, the flag `terminalByDefault` is true when the input is a stream, no format was given on the line, no device is planned, stdout is a terminal, and the terminal options report colour. When it is set, or the format is already graphics, the code tries to open chafa. The name describes an intent ("default to terminal") rather than the condition, and readers have to re-derive what it checks. I am renaming it to `colourTerminalWithoutFormat` so the name matches the test: colour terminal, no format. The expression itself and the branch stay exactly as they are.

Separately, the loop in `environmentVariables` puts its body on one line without braces. I am adding braces to match the braced-body style the rest of the project probably uses and to avoid slip-ups when someone adds a line later. Neither edit changes behaviour, so existing tests should keep passing. No new test is needed beyond confirming that the graphics fallback selection still happens under the same conditions.